The BYM scaling code (varnorm_bym_internal and varnorm_bym) no longer fits the shared host and linalg layers it is built on. It reads arguments by bare positional numbers. It calls the Python C API directly and checks every error by hand. It relies on a shared indexing helper that is going away. It uses an older way of viewing arrays and of declaring functions. The file should follow the current conventions so it builds against those layers and reads like its sibling modules. Python-visible behaviour, results and signatures must not change.

Today varnorm_bym_internal reads its three parameters as c.arg(0), c.arg(1) and c.arg(2). Nothing in the source ties those numbers to Q, eps and adjust_for_con_comp. The numpy fallback, scale_block_numpy, calls PyObject_RichCompare, PyObject_Length with a manual negative check, and PyObject_SetItem with `< 0` checks followed by host::throw_current. Results are read through item(), which the shared mixprior source is dropping. The fast path gets a writable float64 view through linalg::view(Qd, 2, true, q) with an out-parameter and then reads public fields such as q.rows and mvar.obj. Both public functions are declared by filling a host::Spec struct field by field. The neighbouring varnorm and mixprior_phi code is moving to scoped per-function parameter enums, host::getitem, host::add and host::sub, optional-returning array views with accessor methods, and host::Fn. This file has to follow, or it stops compiling once item() and the old view entry point are gone.

I add a scoped enum with Q, eps and adjust_for_con_comp in declaration order and pass its values to c.arg. Every item() call becomes host::getitem. Raw comparisons, lengths and item assignment become host::compare, host::length and host::setitem, which should raise the pending Python error the same way the hand-written checks did. I still need to confirm that host::length throws when the length comes back negative; otherwise k could be -1 and would slip past the `k == 0` test.

For arrays I distinguish the two views. Qd is written into, so it becomes a std::optional from linalg::Array::of(Qd, 2). The scaled block coming back from varnorm_internal is only read, so linalg::ArrayView::of is enough. The old call passed false for it, which I read as "read-only". The k-by-k shape check before put_block stays. If the view fails or the shape differs, the code still goes through np.ix_ and item assignment. The variance copy loop and its fallback collapse into linalg::put_items(mvar, idx, var, index_list(idx)). I have to check that put_items keeps the old rule: copy element by element only when var views as a 1-D array of length k, and otherwise hand the list index to numpy. One cost is that index_list(idx) is now built on every call, even when the direct copy is taken. That is one small Python list per call and does not seem worth a lazy overload.

The declarations become a host::Fn builder chain inside scaling_fn. Each public function still gets its own eps default object. Only the internal function attaches kInternalDoc, so varnorm_bym keeps having no docstring, as the old std::nullopt gave it. The exported names change from varnorm_bym_internal_spec and varnorm_bym_spec to varnorm_bym_internal_fn and varnorm_bym_fn. Their declarations in the header and the registration site that consumes them need the same rename and probably a change of type. That still needs a look.

The edge cases should keep their current handling. With adjust True, the code takes the row count from one _to_dense conversion and releases it before calling varnorm_internal. If no diagonal entry is positive, the function returns Qd and an all-NaN variance vector. A Q that will not view as a 2-D float64 matrix goes to scale_block_numpy. A varnorm_internal result of unexpected shape takes the numpy assignment path.

Tests should pin down the signatures and defaults of both functions, and that varnorm_bym has no docstring. They should check results for a matrix with mixed positive and zero diagonal and with adjust False. Other cases: a matrix with no positive diagonal, which should give all-NaN variances; a non-float64 or non-contiguous Q; and a stubbed varnorm_internal that returns an oddly shaped Q or var, to exercise both fallbacks. Finally, an exception raised from item assignment should still propagate as the original Python error.